The activity log is written on the window's thread. When its file sits on a share or disk that stops answering, a rename or undo run can hang on the log. A log file should never be able to stall a run. Lines meant for a silent file should be kept in order and written once it answers again. If the program exits first, those lines are lost, and the user should be told which log files lost lines.

Right now CActivityLog keeps a plain descriptor, m_fd, and IsOpen() only checks it. Open and every append talk to the file directly on the caller's thread. If the file hangs on a share that stopped answering, the whole run waits with it. Reads and writes of the program's other own files already go through RunOwnFileStep, which gives up waiting after a while. An append has no reason to block the run at all. So I want opening to go through RunOwnFileStep, waited on like those other files, and writing to go through StartOwnFileStep, which nobody waits on. A descriptor is not enough to carry that state, so the log holds a shared ActivityLogFile. It keeps the name, the descriptor, the open error, the unwritten bytes, a count of users, and whether a step is queued or running. Logs that share one file then share one queue, which keeps lines in order, and any step that runs can write out lines any log has left. An open that does not answer in time still counts as open, so IsOpen() becomes m_file != nullptr. The header comment on Open has to say this.

Some edge cases need care. When the last user closes the log, the file must close only after everything is written. A step should linger briefly for the next lines, then end within a hard limit, so it does not look like a silence to the window. At exit, FilesWithLinesWaiting() reports which files still hold lines, so the user can be told they were given up. Tests should pin three things: line order across a stalled writer, IsOpen() staying true on an open that does not answer, and the list of waiting files.